When the user saves from the comparison window and the host cannot write one of the project files, the merge work is not protected. The user should get a warning that names the file and says it could not be saved. They should then be back in the comparison window with the merged rows still in the document. Closing the window should ask about the unsaved merge, and choosing Save All should try the write again. A failed disk write must never silently throw away the changes, and the projects should all be closed once the user is done.

The invoker tests already cover the normal unsaved-changes flow. A row is copied, the user closes or saves, the files on disk change or stay as the choice dictates, and afterwards `XT::gProject->GetOpenProjectCount()` is zero. Nothing covers a save that the host refuses. The host's save path probably assumes the write succeeds and then leaves the window. If the write fails there, the merge may be lost without the user being told. I need to make the failure visible and recoverable, and I need a test that holds that in place.

On the host side, the save from `mButtonBox` has to check the result of writing each project. When a write fails, the host should show a message box whose text includes the file's path and the words "could not be saved". After the user dismisses it, the host should return to the explorer instead of finishing. The document must stay marked as modified, so that the later close goes through the same unsaved-changes question the other tests already exercise, and Save All there writes again. I still need to look at how the dirty flag is cleared today. If it is cleared before the write or regardless of the result, a retry would never be offered.

For the test, the hard part is making a write fail reliably. Making the file or folder read-only is the obvious choice, but it does nothing when the suite runs as root, and it behaves differently on Windows. So I put the left project inside its own subfolder. Just before clicking Save, I rename that folder away and create a plain file at its path. Any attempt to write `s1.xprj` under it then fails whoever runs the test. Unblocking removes the placeholder file and renames the folder back. I unblock inside the script before pressing Escape, so Save All can succeed. I also unblock again after `Invoke()` returns, so an early failure does not leave the fixture broken. That second call is harmless when the first one already ran: removing a path that is now a directory fails, and the renamed folder no longer exists. This needs `QDir` included in the test.

The script runs in order. It picks the two projects, selects the "Story 3 | Story 3" pair, copies row 0 to the left, blocks the folder, and clicks Save. It then waits for a question box, records its text and clicks Ok. Next it waits for the explorer to exist again, unblocks and presses Escape. Finally it answers the unsaved-changes question with Save All.

The assertions pin down the behaviour I care about. The script must finish with no failure. The captured warning must contain the left file's path and "could not be saved". The left file's contents must differ from the original, which shows the merge survived the failed save and landed on the retry. The open project count must end at zero, so the failure path does not leak a project.